The layer mixer can run parallel renders in whole blocks as well as in pieces. To size that work sensibly, callers need the number of processors this process may actually run on. The machine-wide count is wrong when the process is restricted to a subset of cores.

The header describes the pool as rendering sounding layers in parallel in piece mode only. Whole-block rendering is meant to use it too, so the header comment should say both. Deciding how many layers to split across threads needs a processor count. std::thread::hardware_concurrency reports the machine's count, not what a pinned or container-limited process can use, and it may return 0. So I'm exposing a free function, processors(), next to POOL(). It reads sched_getaffinity for the calling process and takes CPU_COUNT of the mask. If that call fails or the count is not positive, it falls back to hardware_concurrency, clamped to at least 1.

One limit: a fixed-size cpu_set_t can fail on machines with more CPUs than it holds. In that case the function falls back to the machine count, which I accept. Callers that size parallel work should probably switch to processors(), and I still need to check them. A test should pin that the result is at least 1 and, under a restricted affinity mask, equals the mask's count.